Distribution ports on exported elements such as the pipe and the elbow get different GlobalIds in the IFC4 and IFC2x3 files, and probably across repeated exports too. A port should keep one stable GlobalId derived from its element's, as elements already do, so that the two schemas and later exports line up.

Today the IFC4 exporter's CreatePort calls AssignFromName with the port's name and its element. On the IFC2x3 side, AddElement makes the ports before the product is registered in the data set, so at that point the product has no GlobalId to derive anything from. As a result the two schemas disagree on port ids. I'll add a PortGuid helper that hashes "IfcDistributionPort.<PortName>.<element GlobalId>" through SkyrnUtil_GUIDfromName, and use it in both exporters. IFC4 can call it directly with object->GlobalId(), falling back to an empty string when that id is null.

For IFC2x3 I can't assign the id at creation. Instead I'll record each port and its end in m_unidentifiedOf, and set the GUID through the host id list from AddRoot once RegisterRoot has given the product its GlobalId. That step skips trashed ports, and Read clears the map. The existing test in ElementsHaveOneGlobalIdAndNameInBothSchemas should then read both houses, collect the IFCDISTRIBUTIONPORT GlobalIds from each, and expect four ports with equal sets.